The scanner needs a test for a disk that is pulled from a station bay and replaced by another disk while the bridge keeps the same device path. The disk simulator cannot stage that today. A disk can be added, placed in a bay and replugged, but it cannot be replaced in place by a different disk. I want the simulator to do this: put a new disk into an occupied bay, under that bay's path and parent. The old disk must be gone for good, and its open handles must stop working. This lets the scanner's handling of a swapped disk be tested end to end.

The simulator already knows stations, bays, disks and paths. It can find a disk by path, name the disk in a bay or the bay of a disk, and replug a disk. Validation of a new spec sits inline in `addDisk`. It checks for a non-empty path, a non-zero sector size and a length of whole sectors. Nothing there models a bay whose occupant changes under the same path. That is exactly what a bridge with a bay-owned device path does. The scanner side is about to compare the device number, length and serial of a listed disk against what it reads, so it needs this situation to exist.

The swap must behave like a physical exchange. The new disk takes over the bay, the path and the parent instance, whatever path its own spec carries. I'll pass a throwaway path in the test to show it is overridden. The old disk keeps its identity but loses the bay, and handles already open on it must fail: `queryDeviceNumber` should return -1. Replugging the old disk must not bring it back or take the path back. I'd mark it superseded so path lookups skip it. The old disk's volume letters should count as free for the new spec, since the old disk is no longer there. So the spec check wants a variant that ignores the disk being replaced. That pushes me to lift the inline checks in `addDisk` into a shared helper, which can also check volume letters, and the swap can reuse it.

Edge cases need a clear kNone result with nothing changed. A disk already swapped out cannot be swapped. A loose disk that is in no bay cannot be swapped. A spec whose length is not a whole number of sectors, such as kMiB + 1, is refused, and the bay keeps its original disk. The swapped-in disk must itself be swappable, so chains work and `findDisk(path)` always lands on the latest occupant.

The test pins down several things. It builds a station with two bays and gives bay 1 a volume 'e', then holds a handle on the old disk. After the swap it checks path, parent, bay and path lookup. It checks that the old handle is dead. A fresh open must report the new length and device number, and a replug of the old disk must change nothing. Finally it covers the refusals and a second swap, where the device number becomes 43.